The benchmark's summary table only flags steps on real time. It shows the CPU ratio, but never the CPU times themselves, and it never flags them, so a step that burns CPU stays invisible whenever real time happens to stay under the limits. There is also nothing to compare the step ratios against. It is hard to tell whether a ratio near 10 comes from the caches or is simply what the machine does when there is ten times as much data. I want the table to show CPU time alongside real time and to flag both. I also want a plain baseline row that shows what ten times the data costs for a single linear pass, and that row must never count as a failure.

Today `TableReporter` gathers real and CPU times per run into `times_`. For each step it prints the 1x and 10x real times, the real ratio, the CPU ratio, and optionally the ratio of the fastest real runs. Only real time is judged, though. A step is flagged when `ten->real` exceeds `kMaxMillisAt10x` or the real ratio exceeds `kMaxRatio`. The CPU columns show a ratio without the times it comes from, and a CPU-heavy step that fits within wall time is never counted in `flagged`.

The other gap is interpretation. A ratio around 10 at 10x data could mean the caches work fine, or it could be the floor the machine itself imposes, for example from memory effects once the trees no longer fit in cache. Without a reference point I cannot tell. So I add a step that does a plain linear walk over every node of the five trees in `ResourceState`: `NewPantry`, `OldPantry`, `NewBook`, `OldBook` and `MissingTree`. The walk reads `Protein` and the length of `Name`, the way the handlers' searches touch items. Its ratio shows what linear work costs at 10x, and each real step can be read against it.

Making it a regular `Step` is the simplest approach, because it runs through the same benchmark registration and table logic as the others. I give it `kVerificationStage` and `Reset::kNone` so it needs no stage reset, an `always` precondition, and a `done` that returns true. The sum goes through `benchmark::DoNotOptimize` so the loop isn't dropped. A tree pointer could be null, so the walk starts from `t->GetNext(t->Root)` only when `t` is non-null. A reference step must not be flagged, since it measures the machine rather than the code. I add a `reference` boolean to `Step`, defaulting to false so every existing aggregate initializer keeps working, and set it after constructing the walk. An alternative would be to special-case the id string, but a field is clearer and tied to the step itself.

In the table, each row gets real 1x, 10x and ratio, then CPU 1x, 10x and ratio, and the fastest column when repetitions exist. For non-reference steps I now flag four conditions: real over the millisecond limit, CPU over the same limit, real ratio over `kMaxRatio`, and CPU ratio over `kMaxRatio`. I lowercase the flag texts so they read as annotations next to the wider row. The summary line stays the same. The headers and format widths have to change together so the columns still line up with the extra two numbers.

One edge case: steps missing either the 1x or 10x data are still skipped before any ratio is computed. I move the ratio computation below the lookup of the fastest runs and next to the CPU ratio. A zero CPU time at 1x would give an infinite ratio and flag the step. That was already true for the printed CPU ratio, and it is unlikely for these steps.

To verify, I should run a repetition build and check three things. The reference row must appear with plausible ratios and no flag text, and it must not raise the flagged count. A step whose CPU exceeds the limit while its real time does not should now be flagged. Finally, the header columns should align with the data rows.